The label designer, when it works as the bill designer, opens at a size too small for the bill-lines table, so its columns are cramped. The hint under the preview also always says the preview is filled with generic sample data. For bills it should say a sample bill fills it, and for labels it should say a product from the account set fills it, so users know what they are looking at.

Today `build()` creates the hint QLabel once with a single fixed string: the preview is filled with sample data, and items can be dragged with the mouse. It is a local variable with no object name. Nothing changes it when the type switches between label and bill. The constructor calls `build()`, toggles `cmbType`, then `applyType()`. It never sizes the window for bills, so the lines table gets whatever default size the dialog has. I'll give the hint an object name, `lblHint`, and set its text in `applyType()` based on `isBill()`/`bill`, since that is where every other type-dependent caption, such as the add buttons and the editor fields, is already refreshed. Promoting it to a member is an alternative, but looking it up with `findChild` keeps the header untouched. Because `applyType()` always runs after `build()`, the lookup can't return null.

For the size, I'll resize to 1150×760 in the constructor only when `isBill()`. I'll do it after build so the layout exists, and labels keep their current size. A test should check the hint text for each tranType and the larger initial size for bills.